Array elements in templates, such as {[3]{r},}, pick entries by the number after the family name, but nothing pins down which entry wins when several spell the same number or when the suffix is not a plain number. The rule needs to be fixed: the first entry set with a given number is the element, only that family's names count, and odd suffixes read predictably.

As the cases read it, {[count+start]{name}} renders count elements starting at start, and {[n]{name}} starts at 0. Element i is looked up among entries whose names begin with the family name and whose suffix reads as i. Today the only coverage is the general token-expansion table. Nothing there says what happens when "row01" and "row1" both exist, or what a suffix like "a" or "2b" means. The lookup may rely on name order or on scanning neighbouring names, so I want those edges fixed before anyone touches it.

The test should state the rules directly. Zero-padded and plain spellings are the same number, and the first one set wins, in either order. A suffix of letters reads as 0. Leading digits then letters read as those digits. A longer name like "row_1" stays its own variable. Names that sort just before and after the family, such as "q0" and "s1", never leak into it. I'll use the existing Case table and the render helper, and give each case a label.